The write-ahead journal that sits next to the database file holds the same data as the file, account passwords included. Today it gets whatever mode it is created with, so it can end up more open than the file itself. The journal should carry the database file's permissions, and its owner where possible, before any record is written to it.

Today the journal descriptor comes from a bare open with O_WRONLY | O_CLOEXEC in two places. One is StartJournal, after writer_ has written the header. The other is ReplayJournal, when it reopens an existing journal for writing. Neither looks at the database file's mode, so the journal keeps the mode it was created with, which probably follows the umask. I'll pull both opens into one helper, OpenJournal, declared next to StartJournal with REQUIRES(mutex_). That keeps the two paths from drifting apart. After opening, it stats file_name_ and applies st_mode & 07777 with fchmod on the descriptor we already hold, rather than chmod by path. It then calls fchown only when the file's uid or gid differs from ours.

Failure cases: if fchmod fails, I call CloseJournal so nothing is appended, and the existing fallback saves the whole file on the next change. A failed fchown is ignored, since an unprivileged process usually cannot give files away. If the open or stat fails, the helper just returns as before. The test sets the file to owner read/write only, then checks the journal's permissions after a Flush. It does the same in a second directory after the first Set on a copied file.